Editing a memo in place breaks at high zoom. Once the object is larger than a window can be (no more than 32,767 pixels wide or tall), the in-place editor cannot match its size. The text then wraps for the wrong width, the caret and mouse clicks land in the wrong places, and typing can be lost. The same happens when the memo has been scrolled out of sight. The editor should lay out, wrap and draw the text for the memo's whole box at any zoom, while its window covers only the part the view shows. Auto-size should still grow the memo.

Right now `TImageVect::RepositionTextEdit` sets the memo editor's bounds to the zoomed box, and the control treats its client area as the box. `Paint` lays the text out over `ClientWidth() / zoom_` by `ClientHeight() / zoom_`. `ShowCaretAt` puts the caret at `caretX_, caretY_` in client pixels. Auto-size calls `SetHeight` from `EndLine` and `PlaceCaretAfterLayout`. `DeactivateTextEdit` reads the new `Y2` from `ClientHeight()`. Every one of these assumes the window is as large as the box, and at something like 6400 % that cannot hold: the window size is limited, so the layout gets a truncated box.

I want to keep the box and the window apart. The control should remember the box in the parent's client pixels, as an optional `box_`. The window becomes the box intersected with the parent's client rect. Layout, drawing and the caret then work in box coordinates, shifted by the box's offset from the window. One alternative is to keep sizing the window to the box and clamp it, but the wrap width would still come from the clamped window. Another is to shrink the zoom inside the editor, but then it would no longer match the object under it. When there is no box yet, or no parent, `BoxInClient` falls back to the client area, so the control still behaves as before when used on its own.

Edge cases come next. If the box does not meet the parent's area at all, I still need a live window that keeps keyboard focus. So I park a one-pixel window just outside the area, clamping the box's corner to between one pixel before the area and its far edge. Moving the box while its size stays the same changes nothing in the layout, so `Invalidate` is enough. A change in the box's size needs `Update`, because the layout follows the box and not the window, which may keep its size either way. Auto-size has to grow the box rather than the window. `GrowTo` sets the box's bottom and places it again, and falls back to `SetHeight` when there is no box.

Other code has to change with this. Mouse points arrive in client pixels, so `CaretFromPoint` and the drag `anchor_` need to work in box pixels. A helper that subtracts the box's offset does that, and the mouse handlers probably need a look to route through it. `RepositionTextEdit` should hand the editor the box instead of setting its bounds. `DeactivateTextEdit` should read the auto-sized height from the box, because the window may be clipped.

For tests, the zoomed-edit cases already cover big objects at 6400 %. I'll add a memo at 400 % whose view is scrolled so that the memo is out of sight, and check that typing into it is still kept.